Today, sending a message writes its text and header separately. A failure partway through can leave a half-written entry in the reply store, or lose the message without the user being told. The user also loses what they typed if the program is hung up or terminated while the message window is open.

Wanted: a send either stores the whole entry or stores nothing. If it fails, the window stays open with the text and shows the reason. Unsent text survives a hangup or termination as a draft.

The header comment says that, when sent, n.OUT and n.HDR become an entry and that, when not sent, both are removed. The text is saved through the editor's own save, and the header is saved separately. So a failed write in the middle leaves a mismatched pair, and nobody tells the user. Preview likewise ignores what the editor's save returns. I want one call on the window, saveEntry, taking Ready or Draft and returning false with an error string. It delegates to a store-level saveEntry that writes everything or nothing, so I don't have to stitch separate writes together in the window. The store's tests check every failing write, sync and rename step for new and existing entries: the old entry must survive intact, and no temporary file may remain.

For signals I add saveDraft and holdsUnsentText. For these the window has to know whether the header was edited, so change_header now sets HeaderChanged. The text bytes come from one helper, savedText, and a store() helper replaces the inline ReplyStore construction. Preview then goes through store().writeText and reports failures in a box. Because the work directory may hold links, the editor is told not to read through them. The close path and the signal handler still need wiring to these calls, and tests for them.